The strip's fuel buttons drive the switch through a sequence in the screens code. The document itself also knows how to switch fuel and what to tell the fitter, so the window and the command line can report different outcomes. The window should go through the document's own fuel switch. A refusal should show the document's message, with the document's icon, and say the same thing the command line says.

Today CBottomView::onFuelButton calls runFuelSwitch on the device directly. On failure it shows uiText(failureText) as an error box, and it picks LPG or petrol from the outcome's shown field. That bypasses CLPGDevDoc's own switch and its wording. I want a virtual switchFuel on IDeviceActions that returns a report with done, showLpg, a translated message and an icon. CDocDeviceActions overrides it to map the button onto the document's switch. The base version keeps fakes and other implementations working by wrapping runFuelSwitch: done and showLpg come from the outcome, and failureText is translated via translateMessage only when the switch fails and a text exists. I have not checked that the report's icon defaults to Error; if it does not, the fallback has to set it.

The view then shows a box only when the message is non-empty, so a silent refusal is possible. The strip header now includes deviceactions.h instead of declaring EFuelButton itself. Tests against the simulated controller should pin down that pressing LPG shows the LPG field, and that a refusal shows the document's message.